In the spelling test for code-page words checked against a dictionary in another encoding, the trailing comments on three neighbouring Check lines do not line up. The code should match the project's formatting style so formatting checks pass and later edits produce clean diffs.

The test WordsOfTheCodePagesLettersMeetADictionaryOfAnotherEncoding has three consecutive EXPECT lines with trailing comments. The two EXPECT_TRUE lines have their comments three columns short of where the longer EXPECT_FALSE line puts its comment. This looks like a column alignment that the formatter probably enforces for trailing comments in a block, and it was broken by differing argument lengths. Other files around this work are being reflowed in the same spirit, for example the long string concatenation in RtfDocument::ToRtf.

So I only pad the two shorter lines so their comments start in the same column as the EXPECT_FALSE comment. I leave the escaped byte strings, the assertions and the comment wording untouched. The widest line stays as it is, because re-aligning to it is what the formatter would do. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.